Substance archives that break basic rules are read today as if they were valid. An `$outputsize` can claim a log2 size far beyond 13, which can produce pixel counts that overflow or images that cannot be created. A graph label can appear twice. A min can lie above its max. A step can be negative. An enum map can have empty, duplicate or malformed entries. Such a file should be refused with one clear message naming the input and the rule it breaks, and the previous archive should stay in place. At run time, an output size outside the range should give a warning and not be reported.

The reader already refuses attribute text that does not parse as its declared type, with messages such as "\"+ 1\" is not a valid \"step\" of type \"int\" (input 'a' of graph 'G')". A failed import leaves the previous archive alone. What it probably does not check is whether a value that parses is sensible. An output size of 31,31 parses fine as int[2]. Once it is turned into pixels, 2^31 does not fit in an int, and the image could not be created anyway. I want the readArchive checks and getOutputSize to agree on one range, log2 0 to 13, so the largest size reported is 8192.

For the archive file, the rule on `$outputsize` applies to each of default, value, min and max. Each refusal reuses the existing "not a valid" sentence and adds ": output sizes are log2 sizes from 0 to 13". That keeps one message shape for every per-attribute rule. A negative step gets the same shape with ": it is negative". A bad map gets it with a reason: a duplicate value ("the value 0 appears twice"), or an entry that "is not an integer value and a caption separated by \":\"". Min above max does not belong to a single attribute, so it gets its own sentence naming both texts. For vectors it adds "in component X/Y/Z/W" with the first offending component.

The edge cases matter more than the rules. Duplicate graph labels compare exactly, so "G" and "g" are two graphs. The boundary 13,0 and 0,13 must pass, while 13,14, -1,0 and 9,2147483647 must fail. For floats, min equal to max passes, and 0.49999997 below 0.5 fails, so the comparison is on the parsed floats, not the text. A step of -0 is not negative. An int with only min="1" fails against a max of 0, which means the max taken when none is given is 0, and the message has to print that. Map values may carry whitespace and a leading +. A caption may itself contain colons, so I split on the first colon only. "+0" duplicates "0", which means duplicates are found after parsing. An empty map, a trailing ";" and a blank caption ("1: ") are each a bad entry. Values must be integers within int range, so -2147483648 passes and 2147483648 fails.

At run time, getOutputSize returns false for out-of-range values like 14,13 or 0,-1. It leaves width and height at 0 and logs "warning: The output size 2^14 x 2^13 of graph 'Wood' is out of range." It should not clamp silently, because a clamped size would hide a bad value.

I prefer checking in the reader over clamping later. A file that breaks a rule then fails the same way as a malformed one, with one error line, through the path that already keeps the previous archive. The run-time check is still needed because values can be updated after loading.

Tests should pin every row as a pair: each refused row breaks one rule, and each accepted row sits right on a boundary of one. They should compare readArchive's result with its exact problem text, and the text should be empty when the file is accepted. The existing bad-file test gets an output-size row to show the error keeps the previous archive. A separate test covers getOutputSize at 13,0 and beyond the range, checking its return value, the reported size and the log.